While a plain file is being sent to a network-connected printer, the WiFi setup dialog stays open and usable. The user can press "set network" in the middle of the transfer. The credentials exchange would then put frames onto the same TCP stream as the raw file bytes and could corrupt the transfer. While a send is in progress, the dialog should be disabled and should send nothing. It should stay the open dialog, and it should become usable again once the send has finished.

Today an open DistributeNet dialog does not react to a file send that starts from the main window. Its btnSetNet button stays clickable the whole time, and a click goes through to the printer while the worker thread is still streaming raw bytes. A companion test for firmware download already expects onWifiCredReceived and the page, function, status and console handlers to refuse while a transfer runs. So the main window probably needs a busy guard on the provisioning path, and the dialog needs to be disabled while the send runs and re-enabled when it ends. I will check how the send start and finish paths toggle other widgets and hook m_netSetupDialog into that same place, rather than having the dialog poll workerThread itself.

The test should open the dialog and send a file of 16 * 850 bytes. On every progressUpdated signal it records whether the dialog is enabled and clicks btnSetNet anyway. Afterwards it should confirm four things. The dialog was disabled at one progress update at least during the send. The only message is the "下载成功" success text. The printer received exactly the raw byte count of the content and no frames at all. m_netSetupDialog is still the same dialog and is enabled again.

One edge case is that the send uses debug mode, so the test resets debugMode to false at the end so it does not leak into later tests. Another is that clicking a disabled button must be a no-op. The guard in the handler should still refuse even if the click is delivered, which the download test covers by calling onWifiCredReceived directly. The new test needs the workerthread and filesendhelpers headers so it can use workerThread, rawPayload and writePlainFile.